Deleting the loaded print rows issues a separate statement for every run of consecutive seq numbers, and the same SQL text is handed over afresh on each pass. Repeated range deletes inside one transaction should reuse a single prepared query. This matters because selections can span many runs.

Today PrintSource::deleteLoaded opens a transaction and walks m_loaded. It groups consecutive keys into runs and calls sql::run with the same "DELETE FROM 打印内容表 WHERE seq BETWEEN ? AND ?" text once per run, which means the query is probably prepared again each time. The grouping already keeps the count to one statement per run. The remaining waste is in the re-preparation. I will build one sql::Statement on the set database before the loop and call run with the run's first and last key, the same way the other call sites in the project are moving loops onto a reusable statement. I considered folding everything into one statement with an IN list, but that breaks the "whatever the count" design and risks parameter limits.

The run detection and the commit stay as they are. With an empty m_loaded the statement is prepared but never run, which should be harmless. A test should load keys with gaps, for example single keys and longer runs, call deleteLoaded, and check that exactly those rows are gone and the others remain.